Starting a practice run from the main window today only opens the practice window empty. It is not handed the chosen unit, the editor's state or the two planes' settings. It also has no way to show the correct-answer, wrong-answer and end-of-run dialogs or to write the run's record. Practice should work end to end: open on the chosen set, show those result dialogs below the record list, let the end dialog open the records window, and record the finished run.

Right now the program object builds TfrmRenshu with only its parent, and ShowPractice ignores its PracticeSet and just calls exec. The seikai, ayamari and owari dialogs exist as members, but nothing connects the practice window to them. It also has no prompter, no clock and no record writer. So practice cannot run.

I give the practice window a narrow interface for its result dialogs, PracticeDialogs, and have TProgram implement it next to WindowHost. Each of ShowSeikai, ShowAyamari and ShowOwari forwards to that dialog's Ask. I prefer this to passing the three dialog objects in. The practice window then depends only on an interface, the same way the main window and editor depend on WindowHost, and a test can supply a fake that returns scripted results.

The renshu member gets *this, frmMain.prompter() and clock. Member order matters here. frmMain must be built before frmRenshu, and clock is declared above the windows, so that holds. frmSeikai, frmAyamari and frmOwari are built after frmRenshu, which is fine as long as TfrmRenshu only stores the reference and calls the dialogs later.

In the constructor I also need to:
- hand the editor planeSettings2;
- give frmRenshu a record writer, which just returns false until the records writer lands;
- place the three dialogs at frmMain.x() + 20 and RecordListBottom() + 32;
- route owari's ShowRecordRequested to Show(ProgramWindow::Records).

ShowPractice then calls Open with the set, the editor state and both plane settings before exec.

Tests should check three things with a fake PracticeDialogs: that each Show call forwards to the matching dialog, that the end dialog's request opens the records window, and that Open receives the chosen set.